When a postal address puts the country on its own line under the postcode line (for example "Cupertino, CA 95014" followed by "USA"), the country is not recognised as a place. Such country lines should be detected, because the country is part of the address even though its name is ambiguous.

The test row "towns abroad known from addresses only" puts ", USA" on the same line as the postcode today. I want to move "USA" onto a line of its own to cover the usual layout of addresses. In placesIn, an ambiguous country entry is accepted only through capitals, a prefix, a nearby place with a conjunction or arrow, afterAPrepositionAndThe, or placeContext. None of these matches a bare country line, so that layout loses "Vereinigte Staaten".

I add a narrow check for countries only, aloneUnderAPostcodeLine. It takes the line holding words first..last. Nothing but whitespace may come before or after the name on that line. The line directly above must contain a postcode, tested with containsAPostcode. If the line starts before offset 2, there cannot be a real line above it, so the check returns false. I keep it under m_countries.contains, so bare town names are still filtered as before. The later exclusions, such as alsoAWord and beforeAMailAddress, still apply.

The test should expect the same list as before with the new layout. "Ghana", after "Tema," on the same line, must still be found.